The C++ sources are laid out inconsistently. Access specifiers such as public: and private: sit flush with the class brace in some places, and some declarations run past the line width the rest of the code keeps to. Make the formatting uniform across the project so that reviews show real changes instead of whitespace noise.

The TalvoComponent class puts its public: and private: labels at column zero. Its declaration of Create runs one column past the width that every neighbouring declaration respects. Other files show the same drift: trailing comments padded wider than needed, one-line function bodies in some places and braced bodies in others, and long test expressions. The cause is probably a formatting rule that was never applied everywhere, not anything in the logic. The fix I want is to run a single formatter configuration over every file, including this one, rather than hand-editing labels, so the result stays reproducible.

For this file, that means indenting the access labels by two spaces and wrapping Create's parameters so that the CreateOptions argument lines up under the first parameter. Behaviour must not change at all: no signatures, names or bodies are touched. No new test is needed. What the change has to guarantee is that the build and the existing tests still pass, and that running the formatter again produces no further edits.